When a replacement of a file is under way, the new content is written to a hidden file beside the old one. If the process is killed while writing, even by SIGKILL, that half-written hidden file stays in the folder for good. I want a replacement cut off at any point to leave nothing but the old file behind, wherever the file system allows it. Where it does not, replacement must still work as it does today, through a hidden file beside the old one. Both behaviours need tests, including the fallback on a system that does support unnamed files.

Today `create_temporary` makes the new file with an `open` using `O_CREAT | O_EXCL` under a random hidden name beside the target, retrying on `EEXIST`. The content goes into that file, and the file is then renamed over the target. Cleanup on an ordinary failure can remove it. A process that dies between creating and renaming leaves the hidden file behind, because the file has a name from the first moment. The existing test even depends on this: it scans the folder for an entry other than the target and reads "first" from it.

My fix is to open an unnamed file in the target's folder with `O_TMPFILE`. If the process dies, the kernel drops the file with its last descriptor. Once the content is complete, the file still needs a name before it can be renamed over the target, so I link it in through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. I pick the hidden name with the same retry-on-`EEXIST` loop as before. That loop becomes a shared `take_new_name`, used both by the fallback create and by the link, so only the error wording differs. I rename rather than linking straight over the target because `linkat` will not replace an existing name, and the atomic rename is what keeps readers from ever seeing a partly written file.

The fallback matters. Some file systems answer `EOPNOTSUPP` to `O_TMPFILE`. A kernel that predates it sees the `O_DIRECTORY` bit inside the flag, tries to open the folder for writing, and answers `EISDIR`. On those two errors I fall back to the named hidden file, where a SIGKILL can still leave a leftover. Any other error is reported as a failure to create a file in the folder, not hidden behind the fallback. `NewFile` carries an optional name so the later steps know whether they still need to link.

For the existing test, I can no longer find the file being written by listing the folder, which is the point of the change. Instead, I read it through the files the process holds open in the folder. That needs a test-support helper that walks the process's open descriptors, which probably has to be added beside the temp folder support. The test should pin down two things while the write is in progress: exactly one open file under the folder holds "first", and the folder still has exactly one entry. After the source fails, the old content stays and the folder again holds only the target.

The fallback is hard to reach on a normal machine, so I force it. A seccomp filter makes every `openat` whose flags carry the unnamed bit (`O_TMPFILE` without `O_DIRECTORY`) fail with `EOPNOTSUPP`. I match that bit alone because ordinary directory opens, including the folder open in `replace_file_with`, also use `O_DIRECTORY` and must keep working. Loading only the low word of the flags argument is enough, since open flags fit there. The filter matches `openat` only, which probably covers how the C library issues `open` here, but I should keep an eye on that.

A seccomp filter cannot be removed, so the fallback test runs in a forked child that reports through `_exit`, never returning into the test framework. Exit code 2 means the filter could not be installed, and the parent skips the test in that case. In the child, the fill callback lists the folder after writing and requires exactly one other entry, whose name starts with ".f.". The parent then checks that the target reads "new" and that only one entry remains.